In the approval prompt for a bash tool call, building the displayed subject looks up the "command" argument, checks that it is a string, and then copies it out separately. That is redundant work and a needless copy. Tidy this path so the command string is read once and shown unchanged.

Right now `approval_subject` handles a bash call by calling `arguments.find("command")` and checking `is_string()` on the result. It then calls `get<std::string>()`, which converts the value a second time and makes a temporary copy before it goes into the text piece. The type check and the extraction are two steps that could drift apart. I'd rather get one typed pointer: `get_ptr<const std::string*>()` returns null when the value isn't a string, so a single null test replaces the type check. The piece then copies `*command` directly. One copy still happens, because `SubjectPiece` owns its text.

Behaviour should stay the same. A missing command or a non-string command still falls through to the generic path, and the "$ " prefix and the remaining-arguments handling are untouched. Any existing tests of the bash subject should pass as they are. A useful extra case is a non-string "command", which should be rendered generically.